The simulated host used by the library's tests gives no control over thread creation. A test cannot make a particular thread start fail with a chosen error. It also cannot run something inside a started thread before that thread's routine begins, for example to hold the thread at a barrier or to record start order. Scripted command answers are fixed values too, so a test cannot make answering a command change the world, such as removing a file. Tests of threaded paths and of commands with side effects need these, and scripted answers should take priority over prefix-based failures.

Today `thread_create` passes straight through to `::pthread_create`, so threads always start and nothing runs in them before their start routine. In `answer`, a scripted result is returned from inside the locked block, and a matching failing prefix also returns from there. Nothing can run when a command is answered. I will give `CommandResult` an `effect` function that runs each time the command is answered. That effect must run after `mu_` is released, because an effect will likely call back into the host (unlink a file, script another answer) and would deadlock on the mutex. So I copy the scripted result into an optional under the lock and run the effect after the lock is dropped. While doing that, I will make a scripted exact match win over failing prefixes, which the old early return already did implicitly.

For threads I add a countdown. `fail_thread_start(nth, err)` sets a counter under the lock, and the nth `thread_create` from then on returns err without starting anything. A counter of 0 means no failure is armed. For the hook, I wrap the start routine in a small heap struct holding a copy of the hook, a start number, the real routine and its argument. A capture-less lambda converts to the plain function pointer pthread wants. Inside the thread a unique_ptr owns the struct, calls the hook with the number, then calls the real routine. If `pthread_create` fails, I delete the struct myself. When no hook is set, I keep the plain call. The hook and `thread_starts_` are read without the lock, so setting the hook belongs before the library runs.

Threads now send bsg jobs concurrently, so `SimBsg` needs its own mutex around `errnos` and `log`. Tests should pin down that the nth start fails with the given error while the others succeed, and that hook numbers start at 1. They should also check that effects run on every answer and that a scripted answer beats a failing prefix.